The new-game campaign list checks for a campaign's data file by joining the folder's name into a path, so a folder name holding a backslash is looked up in a different folder. A folder ending in one is offered though the game would load another. Only campaigns the game can start from their own folder should be listed.

Today Campaign_Folder_Names builds campaigns + folder + "\\CampaignData.txt" and asks File_Exists. List_Folders gives the name as the disk holds it, where a backslash is part of the name. The joined path reads it as a separator. So "Sequel\Part2" is checked as Sequel/Part2, and a trailing "Trial\" collapses onto "Trial". Plain_Name_Refusal then accepts a separator at the name's end, so such a folder can get into the list even though a game path names another folder.

I will look the file up inside the listed sub-folder, taking each name as one part. This is the job of the new platform::File_Exists_In_Subfolder. I will then filter with Listed_Campaign_Refusal. It refuses a separator anywhere, including at the end, and also checks, through Campaign_Refusal, for the data file a start would actually read. Ask_Next_Campaign should ask Campaign_Refusal so that a next campaign without data is not offered.

The tests should pin down these cases: a backslashed name, a trailing backslash, case-insensitive matches, a folder carrying the data file's name, an empty name and ".".